When a report write fails, say because the disk is full or the output handle is bad, the search keeps going and the bytes are quietly lost. The report then looks complete when it has a hole in it. A failed write should stop the search and keep the error so it can be reported.

Right now WriteThrough calls WriteFile and ignores both its result and the written count. The header comment even says write errors are never examined. I want the first failure saved in a new field on the ReportBuffer, with StopRequested set the way Cancel sets it, so the worker stops at its next poll. A short write to a file counts as disk full. If WriteFile fails but GetLastError returns 0, I still need a nonzero code, so I fall back to ERROR_WRITE_FAULT. Once a failure is stored, later writes return at once, so the first error is the one kept. OutputStart clears the failure and also a line count. The entry probably reads the failure after the search ends, and that still needs a look. The StopRequested comment has to say that a failed write can set it too. The thread proc now posts CMD_SEARCH_DONE only when a progress window exists, because a windowless search has nobody waiting.

The old test that accepted silent loss has to be replaced. With INVALID_HANDLE_VALUE, a 5000-byte piece fits in the buffer, so after the first write the failure is 0 and no stop is set. The second write forces a flush, which gives ERROR_INVALID_HANDLE and sets StopRequested to 1. After OutputFlush, used is 0 and the first error is still the one kept. The test has to reset StopRequested afterwards so later tests are not affected.